Many tests each make their own throwaway folder under /tmp by repeating the same three lines: a fixed pattern, a mkdtemp call and an assert. Folder creation should live in one shared test helper. Then every test gets its folder the same way, and the naming and failure handling stay consistent.

Today the daily-export test builds a char array "/tmp/velmora-daily-XXXXXX", asserts that mkdtemp does not return null, and copies the result into dir. The editor, saves, recording, worlds, movie and hostile tests repeat this almost word for word, with only the middle name changing. runVelmora in the shared test support code does the same for its "run" folder. I am adding a helper next to readFile and runVelmora. It takes the name, builds the pattern in a std::string, calls mkdtemp on its data(), and returns the path, or "" on failure.

Returning an empty string, rather than asserting inside the helper, matters for two reasons. runVelmora needs to report "cannot make a scratch directory" in run.err. Also, gtest ASSERT macros only abort the function they are in. So each caller checks ASSERT_NE(dir, "") itself, and scratchDir, which returns a value, uses EXPECT_NE. The folder names stay the same as before. The daily test should still export into that folder and clean up as it did.